The Print Screen tool-bar button's tooltip says only "Print screen" and never says which printer the output goes to. It should name the default printer. The name should be looked up only when the tooltip is about to appear, because asking the spooler can be slow and should not delay drawing the tool bar.

Today the tool bar's only PM_NOTIFY to its parent is PTBN_RCLICK, for a right click. Tooltips are set with the other button states when the tool bar is refreshed. If I looked up the printer name in uiToolbarRefresh, every refresh would wait on the spooler. So I want a second notification code, PTBN_TIP, sent when the pointer rests on a button and its tooltip is about to show. The parent can then call platToolbarTip before the text is displayed. I am putting it in the same enum as PTBN_RCLICK, with value 2, so the frame's PM_NOTIFY handler can branch on lp and pass it to uiToolbarTipAsked.

Each backend has to raise the code. Qt can catch QEvent::ToolTip on the button widget. The headless backend needs a hover entry that sends the notification and then returns the button's tip. A test should hover Print Screen and expect "Print screen" followed by the printer name, or plain "Print screen" when there is no default printer. Hovering other buttons should leave their tips unchanged, and hovering a missing button should return "".